Today there is no way to tell whether a fixed-width field in a DEM profile actually holds a number. The lenient readers turn blanks or garbage into 0, so a damaged field that the profile's counts promise reads as a valid elevation, count or position. The file should be able to report such fields as damaged instead. It should accept every number as profiles write them, including Fortran's D exponent where it applies.

The conversion helpers in this file, such as toReal and toRealD, read fields leniently. The header says leading blanks, an optional sign and decimal digits are read, and no digits give 0. That suits reading but cannot separate a real 0 from a blank or corrupt field. I want predicates over the raw characters that accept exactly the written forms. Those forms are leading blanks, an optional sign, and digits with an optional fraction. After that comes an optional exponent of E or e, or D when `fortran` is set, with its own sign and at least one digit, then only trailing blanks to the end of `width`. Trying a parse and checking the result would not work, because the parsers never fail. A whole-number check drops the fraction and exponent, and the elevation check is the number check without Fortran, to match toReal.

Edge cases I expect a test to pin down: an all-blank field is rejected, a lone sign or lone "." has no digits, ".5" and "5." are accepted, and "1E" or "1E+" have no exponent digits. Embedded blanks such as "1 2" fail, and a field running exactly to `width` with no trailing blank passes. Where callers should reject damage still needs a look; probably it belongs in the profile reading.